The node monitor shows one "Node n" row per scanned node, with one column per object and the last values read. When a node stops answering, its row keeps showing old values, so it looks as if the node is still fine. The grid should mark a node that has gone silent, so that a dead or disconnected node is obvious at a glance.

Today initStatusMonitor builds an ZorObjEditModel for the monitor and wraps it in a ZorStatusProxy, which lays the values out as the node-by-object grid. The table view shows that proxy directly. processIn hands each incoming message to m_monitorModel->objectUpdateIn. Nothing tracks whether a node is still replying, so stale cells look the same as fresh ones. I want to add a separate model layer on top of the proxy, ZorContentNetManagerMarks, rather than putting timing state into ZorStatusProxy. The proxy stays a pure layout of the grid, and the "silent" state lives in its own class.

The panel changes as follows. It holds a QPointer to the new layer and frees it before the proxy in initStatusMonitor. It sets the layer as the view's model before m_proxy->setup(). processIn passes every message to it before objectUpdateIn, and stopStatusMonitor stops it next to stopObjectUpdate. The column-fitting connection has to listen to dataChanged on the layer, because that is now the view's model. A monitorMarks() accessor lets the test check two things: that the table's model is the layer, and that the layer's sourceModel() is still the status proxy's grid.